The checker that decides whether an awk program starts other programs misreads some programs. A "|" inside a regular expression, as in awk '/a|b/ {print}' f, is taken for a pipe, so the line is asked about even when "awk *" is allowed. Meanwhile a double quote inside a # comment, or a "/" on a line continued by a backslash, can make it skip over a real system() call. Awk programs should be judged by their actual code.

Today awk_program_risk only blanks double-quoted strings before it looks for system, "|", getline <, "@", ARGV and print redirections. It has no idea of regular expressions, so the "|" in /a|b/ reads as a pipe. It has no idea of comments either: a quote in "# a \"note" opens a string that runs to the next quote, the one that opens "sudo id", and swallows the system( in between. There is a second awk_code further down that also blanks regular expressions, but it too ignores comments and backslash continuations. If it sees "x = 4 \" then a newline and "/ 2", it takes the "/" after the newline as the start of a regex and blanks everything up to the next "/", system() included. I'll make one awk_code that handles strings, regexes, # comments and backslash-newline together, and move it up so awk_program_risk uses it as well. A "/" opens a regex only after an operator, an opening bracket, a separator or a newline. A continuation must not count as that newline, so "/ 2" stays division. Once a regex is consumed whole, a "#" inside it, as in /^#/, starts no comment.

I'll split out the checks for starting a program (system, pipe, "@") into awk_code_starts, with awk_starts as a thin wrapper, so any other caller gets the same answer. awk_program_risk tries those first and then the file checks. That moves the "@" check ahead of getline <. Tests should cover the quoted comment and the continued division, both still reported as system. /a|b/ and $1 ~ /^#/ should now be allowed under "awk *".